A codestream with thousands of one-sample tiles and thousands of components can keep the decoder busy for a very long time. Each tile builds and frees large per-component records, and nothing counts that work. Such streams should be decoded or refused in bounded time, like other hostile inputs.

When a tile starts, in dec_process_sot's kNotStarted branch, the decoder only calls tile.take(cp_bytes(dec.cp), ...). That charges the tile's coding parameters as held memory, which is released again when the tile ends. So the memory limit is never hit. Each tile still makes and gives back a record or two per level and component, each its own allocation, and none of that work reaches the budget. With enough tiny tiles and enough components, the total time is unbounded even though the memory stays small.

I'll add a work constant for one byte of these structures, made and given back. At tile start I'll spend cp_bytes times that constant next to the take, and refuse through refused_for_budget if either fails. cp_bytes grows with the component count and is known before anything is built. Because the charge sits in the state transition, a tile split over several tile-parts pays only once. The test should pin this case down: a 100 by 50 image of 1 by 1 tiles, 16384 components, 5 levels and 5000 one-byte tiles, which must finish within the hostile-stream time bound.